The connect, bind and name-resolution tests check their error cases with hand-written try/catch blocks. The blocks are long and repetitive, and they are not consistent. In one test, the check of the socket error message has no failure when nothing is thrown, so a missing exception would pass silently. An exception of the wrong type escapes the catch and shows up as an uncaught error rather than a clear mismatch. I want each expected failure stated as one assertion on the exception's type, error number and message text. The form should be shared with the other network test files.

Today most error cases in this file follow the same pattern. It calls the operation, then calls FAIL() (sometimes with the host name or "connected" streamed in), then catches the one expected exception type and checks what(), and for socket errors LastError(), with EXPECT_EQ and EXPECT_STREQ. This is six or seven lines for what is really one statement. SocketErrors.MessageCarriesNumberAndText shows the weakness: its two try blocks around TIdStack::RaiseSocketError(10060) and RaiseSocketError(12345) have no FAIL(). If either call stopped throwing, the test would still pass. A throw of a different type also falls through the catch. It then reaches gtest as an uncaught exception instead of a message that names the expected and actual type.

gmock already has what I need. ThrowsMessage<E>(matcher) checks the type and matches what() against a string matcher. ASSERT_THAT or EXPECT_THAT take a lambda that wraps the call. So I add gmock/gmock.h and pull in StrEq and ThrowsMessage. For plain exceptions, such as EIdHostRequired, EIdPortRequired, EIdAlreadyConnected, EIdInvalidPortRange, EIdCouldNotBindSocket, EIdCanNotBindPortInRange, EIdConnectTimeout, EIdCannotSetIPVersionWhenConnected, EIdIPVersionUnsupported and the EIdException from CheckForGracefulDisconnect, ThrowsMessage with StrEq covers both checks the old catch blocks made. For EIdCanNotBindPortInRange, StrEq takes the computed std::string `expected` directly.

EIdSocketError needs more, because the number matters as much as the text. I could write an AllOf with Property on LastError in each test. But the same pair, a code plus a "Socket Error # N\r\n..." message, shows up in the buffered-I/O tests and the memory-handler tests too. So I put a ThrowsSocketError matcher in a shared support header, SocketErrorMatchers.h, in the testing namespace. It has an overload that takes only the code, which the memory tests use with IdErr::ConnectionReset. There is also IsSocketError for places that already hold the exception, such as the WhenDynamicCastTo branch where a reset may surface either as EIdConnClosedGracefully or as the socket error. The header then needs a look, to make sure the code-only form does not constrain the message.

On choosing assert or expect: where the old code used FAIL() and then went on with state checks like EXPECT_FALSE(client.Connected()), I use ASSERT_THAT, which keeps the early return. In MessageCarriesNumberAndText there was no FAIL(), and both cases are independent, so EXPECT_THAT fits. That way both still get checked. The 12345 case keeps the note that a code missing from the table gives empty text. I check it by message only, with ThrowsMessage<EIdSocketError>, because the old block did not check its number. The loop in Resolution.NameUnderInvalidDoesNotExist still streams the name into the assertion, so a failure says which host it was. ASSERT_THAT ends the loop at the first bad name, which matches the old FAIL().

In HostPortAndStateChecks the same client goes through three failing Connect calls with a real connect in between. Each lambda captures by reference, so the state carries through exactly as before. server.Release() stays at the end. I have to keep the message strings byte for byte, including the "\r\n" separators, because StrEq is exact.

What the tests pin down stays the same: the exception type, the error number 11001, 10061 or 10060, and the full text. The difference is that each now fails loudly when nothing is thrown or the wrong type is thrown. No production code changes; only the build needs gmock linked for these test targets, which I should check.